Every module that writes to PostgreSQL opens its own connection by calling the psycopg2 driver directly, which repeats the same driver call in several places, including this engine's connect and the position store. Connection opening should go through one shared project path, so driver handling lives in a single place. The host, port, database, user and password each caller passes, and their config and environment fallbacks, must stay the same.

Today `connect` builds each setting with the `pick` lambda. It returns the config entry when `cfg` has the key, and otherwise `env(var, def)` as a string. It then imports psycopg2 through `korvane::imp` and calls its `connect` with five keyword arguments. The position store does the same with `env_get` once `KORVANE_AI_ENABLE_DB` is "true". So each caller carries its own copy of the driver call. I want one shared connect helper in the project's common code that both callers use.

That helper takes its parameters as a `py::dict`, so here I collect the same five keys (host, port, database, user, password) into a dict with exactly the values `pick` gives today. The position store changes the same way. Any other direct psycopg2 connect calls in the project probably need the same treatment and still need a look. I also need to check that the helper forwards the dict unchanged as keyword arguments. A test should check that the helper receives those five keys, that config values win over environment values, and that the environment defaults apply when neither config nor environment sets a value.